The test fixture's fake gradebook download does not match what the course-management system actually exports. Today it carries only two quiz columns. The real export has extra username and ID columns and an online exam that counts as bonus points on exam 2. We need a faithful download, including the online exam, so that the import and the move into the exam-2 bonus column can be tested end to end.

Right now WriteGradebookDownload writes one header with last name, first name, username, student ID, section and two quizzes. Each row is a student, and the last row is a new username with no student ID. TermFixtures has no online exam scores. It also has no number for the new username, so an import that places that student on the roster has no ID to check against. I'll add a per-student online_exam map with scores 0 to 5, filled in MakeTermFixtures from the same rng after the lab entries. I'll also add new_student_number. The header comment needs to spell out the new column layout. The import reads the online exam from column 8 and the quizzes from columns 9 and 10. The first username column is one the import does not read. The new username's row has a quiz score but no exam score.

The test has to pin down several things. The input box must list "8 Online Exam" and "9 Quiz 1", and the "10 Quiz 2" entry should follow. The newcomer must land above the last roster row with the right name, number, lecture and username. Their quiz of 7 must go in and the next column must stay empty. For lecture students, exam 1's date in the past should shift their online scores one column left.